[Driver Schedule] data in a model is only noted as present today. It is never checked, so a schedule that names a model which does not exist goes unreported. The file check should validate each model's driver schedule, including the models it refers to, the same way receiver thresholds already are.

Today MAIN_CheckIbsFile runs RCVTH_Check on the model list before it builds the model and selector indexes. The indexes are made only afterwards, for MSEL_Check and CMPNT_Check. The model side records [Driver Schedule] as a plain bool, bDriverSchedule, so nothing can be checked. Elsewhere the record becomes a DRVSH_LIST held by pDriverSchedule, which gives the check something to walk over. A schedule's lines refer to other models by name, so the check needs the name index. That is why I move the MDL_BuildIndex and MSEL_BuildIndex calls above the model checks and pass models into DRVSH_Check. I don't build a separate lookup inside it.

I group DRVSH_Check with RCVTH_Check under the existing non-empty pModels guard. With no models there is nothing to schedule. Building both indexes earlier should be harmless, since they only read the parsed IBIS. A test should cover a schedule that names an unknown model and a valid schedule that passes cleanly.